Opening the fittings window after a calculation quietly recomputes the fittings cost from the record. That throws away a cost typed in the cost window or loaded from a project file. The sum edit also keeps showing a stale value, possibly one from an earlier design. Showing the window should leave the cost item as it is and display it in the sum field.

Today `TWinArmatura::FormShow` refills the edits and calls `ShowHydraulics`. It then sets `Engine.CenaArmatury` from `a.ComputePrice()`, and if that throws `DesignInputError` it silently keeps the old value. So merely showing the window prices the fittings anew and overwrites whatever the user typed or the project brought. Meanwhile `ESumaCenaArmatura` is never touched, and the current test even pins it at "0" as "not refilled". The cost item and the displayed sum can therefore disagree, and the sum may belong to an earlier design. I don't want to keep computing the price and merely add the refill. A cost should only change on an explicit "PRZELICZ", so I'm dropping the computation from `FormShow` entirely. In its place I'll write `Engine.CenaArmatury` into `ESumaCenaArmatura` with `FixedText(..., 4, 2)`. With no computation left, the error path disappears too.

In the test, I'll set `CenaArmatury` to 200 and put "999.00" into the sum edit before showing. After showing, the cost should still be exactly 200 and the edit should read "200.00". That proves nothing is recomputed and the stale sum is replaced.